engine_bench only flies its own built-in aircraft. Users want to bench their own aircraft with `--aircraft` and have it run the engine_start.gau the simulator would load, with that aircraft's engines. When the simulator would not load it, the bench should say why in the words engine_setup check uses. Separately, a double-click on engine_bench inside the zip should explain that the files must be extracted first.

Today `run` prints whatever `parse_options` returns with a non-negative code to stdout when the code is 0 (help) and to stderr otherwise. Once `--aircraft` exists, parsing can also end because the aircraft is one the bench will not fly. That is a normal answer for the user, said as engine_setup check says it, so it belongs on stdout next to help. Only a wrong command line should go to stderr. I am switching the test to send code 2 to stderr and every other non-negative code to stdout. This depends on `parse_options` returning 2 for bad command lines and a different code for a refused aircraft, which I still need to confirm there. When the bench does fly an aircraft, I print `b.aircraft` on its own line before the timeline heading, so the output names the aircraft. With no aircraft nothing is printed, not even an empty line.

The zip case reuses the check engine_setup already makes. Its header now lives under aircraft/, so both programs can include it. On Windows, if `started_inside_zip(this_program(), "")` is true, I print an extract-first message and skip `run`, and `code` keeps its initial 1. The own-console "Press Enter" pause still follows, so the message stays on screen. Tests should pin down which stream each parse outcome goes to, the aircraft line appearing only when one is flown, and the non-zero exit code from inside the zip.